DeviceLink tears down a peer's socket in two places: when the manager is switched off with peers still pairing, and when a connection is lost. The two copies can drift, and the switch-off path touches the socket without first checking that the peer has one. Both paths should cut the connection the same way and tolerate a peer with no socket.

Right now ConnectionLost and the loop in setManagerEnabled each run the same four steps on the peer's socket. They disconnect our slots, abort, schedule deleteLater and clear the pointer. Only ConnectionLost guards against a null socket. The loop assumes every Pairing peer still has one, which is probably true today but nothing enforces it. I'll move the four steps into one private helper that returns early when there is no socket, and call it from both places. The order matters: dropping our connections before abort probably keeps the abort from calling back into our own handlers. deleteLater is used rather than delete because we may be inside one of that socket's signals.

Everything around the helper stays as it is. setManagerEnabled still marks the peers Lost and zeroes pendingPairs_ itself. ConnectionLost still calls FinishSend and emits endAutoConnect. The header needs the declaration with a short comment saying the peer is not told. Tests should check that switching off leaves every pairing peer Lost with a null socket. They should also check that a lost connection on a peer with no socket is harmless.